The root screen's requests are bare integer constants, and the quit flag is an int used as 0 or 1. Any integer can be stored, and the compiler cannot tell the root's requests from the game screen's. Requests and the quit flag should be properly typed.

Today Parent holds kToTitle through kQuit as int32 constants 0–4 with kNone at 3. request is a plain int32, and quitRequested is an int32 set to 1. Sequence::Game::Parent has its own int32 set, where kToTitle is 3 and kNone is 4. That makes it easy to assign a game request to the root or compare it against the wrong kNone. A scoped enum with the int32 underlying type keeps the representation but makes the two sets incompatible types. It also lets the switch in Parent::update name kNone explicitly instead of using a default. I will move kNone to the first position, and making quitRequested a bool matches its real meaning.

Callers must change with it. That means the root's switch, the game screen's Request, the title's writes, and the tests that use literals 0–4 or compare quitRequested and title flags to 1 or 0. Casted out-of-range values such as -1 and 99 no longer match any case. The tests should still pin that they keep the screen, leave quitRequested false, and reset request to kNone.